Connecting to a sensor that does not answer freezes the Connect dialog until the link times out. The window stops repainting and the user cannot back out. The dialog should show that it is busy, keep repainting, and let Cancel or Escape end the attempt at once. A cancelled attempt should leave no sensor behind and show no error message.

Right now RunConnect calls link.Connect(handle) straight on the caller's thread, so the dialog's event loop is blocked for the whole wait. If Connect fails, the code disconnects and removes the sensor before reporting the failure, but it has no idea of a user cancel. I'll let RunConnect take a runner that wraps the connect call, so the dialog can run it while keeping its own loop alive. I'll also pass a cancelled predicate that it checks once the call returns. When no runner is given, it calls connect directly as before. This keeps RunConnect free of Qt threading and easy to drive from tests. The dialog's reject path probably calls AbortCall, so the blocked Connect returns early.

After the call, if cancelled reports true, I disconnect and remove the sensor whatever Connect returned. A connect that happened to succeed meanwhile still must not leave a sensor, because the user asked for none. Disconnect also lets the link work again after an aborted call. The outcome then carries only cancelled = true and no message. The test should pin this down: the calls run AddSensor, Connect, AbortCall, Disconnect, RemoveSensor in that order. Escape must end the attempt well under the silent sensor's timeouts. While it waits, the busy indicator shows, the other controls are locked and Cancel stays enabled. At the end no prompt has appeared and the dialog is not connected.